When another station holds the documents table against writers while a batch document is being committed from the index window, nobody can tell what the station here is doing or whether it works at all. What we want: after a moment the station says what it is waiting for. It keeps painting and takes no other command. It commits the document once the other station lets go. If the user cancels, or the wait reaches its bound, nothing is committed and the typed entries stay so they can be committed again. At the bound, the station reports it with the database-busy wording.

The index commit test file covers refusals, unstamped commits and the "Total Docs:" count. Nothing in it covers a commit that meets another station's hold on tblDocuments. The same behaviour is being pinned down for folder saves, document-form saves and the login dialog. Each of those uses a LockScene helper that holds a table from a second connection, with kEveryWay giving the endings (let go, cancel, bound). The index commit through cmdSubmit needs the same coverage, so that it waits in sight and does not hang or fail silently.

I'll loop over LockScene::kEveryWay on one batch prepared with readyBatch and opened with openA. For each ending I type the case name into the title box and open a scene on tblDocuments. For the bound ending I queue the prompt answer the commit is expected to raise first. Its text is "AddDocPath: ", then "ODBC" or "SQLite" depending on isPostgres, then " - -2147467259 - " and db::kDatabaseBusy. That means the bound is reported in the busy words through the usual error box, and I need the Transaction header for that constant. Then I click cmdSubmit and call sitOut with the ending. Only the let-go case passes a name, "index-commit-wait", probably for a snapshot of the waiting state. The other endings pass an empty string.

After each scene closes, no prompt may be left pending. On let go, the tblDocuments count rises by one and the current document's batchDocID changes, because the window moves on. On cancel or bound, the count stays the same, the same batchDocID is still shown, the title box still holds the typed text, and cmdSubmit is enabled again. That last check is the point about keeping the entries to commit again: the button has to come back after the wait.

Using one window across all endings also tests that a cancelled or bounded wait leaves the window usable for the next try. The let-go case moves to the next document, so readyBatch gets two documents. One possible problem is iteration order: if let go comes before a later ending, a document must still be there for it. That needs a check against the order of kEveryWay, and the batch may need more documents. The include of StepSeam is moved up so the headers are in alphabetical order. The production side, waiting in sight on a busy database during the commit, probably needs work in the index commit path, which still needs a look.